The word-pushing call helper in this file has two nearly identical inline-assembly blocks. One handles calls that return a real number and the other handles all other calls. Both contain the same loop, which saves the stack pointer, pushes the argument words from last to first, calls the entry and restores the stack. A change to the calling sequence has to be made twice and kept in step by hand, which invites drift. I want a single definition of that sequence for both paths. Behaviour and operand constraints must stay exactly as they are, and the only difference between the paths should be visible at a glance: popping the x87 result.

Today callWords chooses between two asm volatile statements on realResult. Both move ESP into EDI and then loop: test ECX, exit if it is zero, push -4(ESI,ECX,4) and decrement. After the loop they call through EBX and restore ESP from EDI. The real-result variant then does fstpl into top. The loop body, the local labels 1 and 2 and the clobber of EDI are duplicated character for character, and only that one trailing instruction and the top output operand differ.

I will put the shared sequence in a local preprocessor macro. Each asm statement then begins with the macro, and string literal concatenation appends "fstpl %[top]" in the real case. The macro is undefined right after the if/else so it does not leak into the rest of the file. I considered two other routes. One is a single asm with the fstpl selected at runtime, but that would make the non-real path pop an empty x87 stack. The other is merging the operand lists, but the two statements have different outputs. Keeping two asm statements with distinct constraint lists avoids both problems, and a macro is the simplest way to share text inside an asm template. A comment will say why the real case has to pop the x87 stack while other calls leave it empty, and another will say what the macro does and which registers it uses.

The edge cases are unchanged. A zero count still skips the pushes. The numeric labels 1 and 2 remain local to each asm statement, so using the macro twice is fine. The constraints "+c", "=a", "=d", "S", "b" and the clobbers of edi, memory and cc stay exactly as they are. I need to make sure the "%%" escapes survive inside the macro, which they do because the text still passes through asm template processing.

A test should call functions taking zero, one and several words. It should cover both an integer return split across EAX/EDX and a double return. It should check that the 64-bit result and the real value both match, and that the stack is balanced after repeated calls.